Inserting into and searching the red-black tree gets slow once the tree no longer fits in cache. Every level of a descent stalls on memory twice: first to fetch the node, then to fetch the line it points to. On large inputs this memory latency, more than the comparisons, sets the run time. Descents should overlap these waits, so that the next node is already arriving while the current line is compared. Results must not change: the same nodes are found, duplicates are still counted, and new lines are attached in the same places.

Right now redblackinsert and redblacksearch descend one node at a time. Each iteration calls strcmp on node->word and only then reads node->left or node->right. A miss on the next node therefore starts only after the current comparison, which itself waited on the line. That gives two serialized misses per level, and in both loops the child was picked with a ternary that the compiler may turn into a conditional move.

My plan is to load both children at the top of each iteration with __builtin_prefetch, before strcmp, so whichever one we take is already on its way. I'll put that in a small helper next to the rotations. A prefetch doesn't fault, so null children need no test. Fetching only the chosen child would mean knowing cmp first, which defeats the purpose. I'll also change the pick to an explicit cmp < 0 / cmp > 0 / else chain, so it compiles to a branch. When lines arrive in order the branch predicts well, and the processor can speculate down several levels instead of waiting on each comparison. That also absorbs the extra load for the child not taken. The file's header comment should say all of this.

Behaviour has to stay identical. Equal keys still set tree->found and bump gDupCnt in insert, and break in search. Less goes left and greater goes right, exactly as before. Tests should confirm that search results and duplicate counts match the previous version on sorted, reverse-sorted and random input, and that the tree invariants still hold. Speed is something to benchmark separately, not assert in tests.